Today, a list that holds both +0.0 and −0.0 never gets the fast run-merge or nearly-sorted paths, and never the single-threaded direct sort. It always falls back to the slower general route. Such lists should get the fast paths too, with the result still bit-identical to the insertion algorithm's order.

Right now `sort_by_runs` refuses once `find_runs` passes but `fast_method_allowed` fails. Going by the header comment, that check rejects lists with NaN, lists with both zero signs, and any list when the reference switch is on. The reason is that an exact sort could put the two zero signs in a different order from the insertion algorithm. The caller in sort_plan can now fix the zeros' group afterwards (`write_over`). So the cleanest route is an extra parameter, `zeros_fixed_after`. When it is true, I skip `fast_method_allowed`. When it is false, which is the default, current callers behave exactly as before. I would rather do this than loosen `fast_method_allowed` itself, because other users probably still need the strict check. `sort_nearly_sorted` gets the same treatment.

There are edge cases. The caller only sets the flag when a zero group exists and the list has no NaNs. The zero group is only built when reference mode is off, so I don't need to recheck reference mode inside the sorter. If the list has NaNs, the flag stays false and the old check still decides. Tests should pin down three things. A mixed-zero run list sorted this way must match the insertion sorter bit for bit. A NaN-bearing list must still be refused. A failure in `write_over` must turn into `Outcome::failed`.